The annotation callbacks each build their own "no options, no value" reply and their own membership test, with error handling done by hand. The same code is copied across several callback files. It should come from the shared helpers instead, so the empty reply and error handling stay the same in every file.

Today update_annotation_control returns a hand-built tuple of an empty list and None when there are no options. update_annotation_table calls PySequence_Contains directly, throws nb::python_error on a negative result, and treats 1 as a match. Other callback files carry the same tuple and often a private contains helper. That logic is now being moved into pyglue as no_choice and contains, and I want this file to use those too rather than keep its own copies. A local helper would leave the duplication in place.

Behaviour should not change. pyglue::contains still throws on a Python error and returns true only when the result is 1, and no_choice still yields an empty list paired with None. The non-empty path, the first option's value, and the service call with source and a[2] all stay the same. A test should check that an empty options list gives ([], None). It should also check that a source missing from the options skips the service call, and that one present calls it.